The test suites that drive the simulated mouse each carry their own copy of the same plumbing. Each starts and stops the simulator, runs its control commands, and reads its log and state. The desktop session also keeps a private way to read the signs that programs give. These copies have drifted apart. They use different timeouts, different checks for when the simulator is ready, and different handling of failed commands, and the startup test cannot watch program signs at all. I want one shared, consistent way for every suite to run the simulated mouse and read signs, so the suites behave alike and are easier to extend.

Today the desktop session header defines kDesktopWaitMs as 15000 and a RunProgram helper. It holds the simulator as a bare QProcess. Start launches the simulator's "serve" command and reads its output until a line arrives, then accepts only if that line starts with "ready ". Stop sends "quit", waits, and kills the process if needed. CommandLog parses the "log" output, skips identity queries (reports starting with 0c0120), and upper-cases the rest. Signs() reads the signs file into a QStringList, and SignMark and WaitForSign work on top of that list.

The startup test and the vexmoctl test repeat most of this by hand. The startup test waits 10000 ms and the vexmoctl test waits 15000 ms. Both treat the simulator as ready once the socket file exists, which is weaker than the "ready" line the desktop session waits for. Each parses the log its own way: one counts identity queries, the other keeps time stamps and filters them out. The vexmoctl test also parses "state" into key lookups that return "missing" when a key is absent. The GUI test calls RunProgram with "ctl state" directly. The startup test never sets VEXMO_TEST_SIGNS, so it cannot wait on anything the program announces.

I'll move the simulator into its own helper that owns the process. It will start and wait for the "ready" line, stop with quit and a kill fallback, and run ctl commands with an optional exit code. It will also provide the parsed views: the command log, the time-stamped commands, the identity-query count, single state values and the raw state lines. The signs file gets a small reader with Path, Lines, Mark and WaitFor. kDesktopWaitMs and RunProgram go with the simulator helper, because the desktop session still needs RunProgram for xdotool, and the other suites can then take their timeouts from that one constant. Another option was to make every suite use the desktop session. I'm not doing that, because the startup and vexmoctl tests run without a display, and the session always starts Xvfb. A separate helper for each concern lets each suite take only what it needs.

There are edge cases. Both smaller suites now clean up just by resetting the pointer, so the helper's destructor must stop the simulator. That stop must do nothing when the simulator never started or has already exited, as the present state check does. The startup test's Ctl used to return "ctl failed: " with the stderr text; it will now report the exit code, and RunProgram already yields -1 for a crash or a kill. The signs reader needs a default constructor and must be assignable, because the startup test declares it as a member and sets it up in init. In the desktop session, dir_ is declared before the signs member, so building the signs path from dir_.path() in an initializer is fine.

Signs() now returns the reader instead of a list, so the GUI test's calls like Signs().mid(mark) must change to Signs().Lines().mid(mark). Its inline state lambda becomes Mouse().StateLines(). The desktop session keeps Ctl, CommandLog, SignMark and WaitForSign as thin forwards, so other callers stay as they are. SignsPath goes away, and its one remaining use in Env switches to the reader's Path.

The existing suites are the main check. The filtering of 0c0120 reports, the upper-casing, the "missing" default and the wait bounds all need to behave as before. The startup test should also gain an actual wait on a sign after a mark, to show that VEXMO_TEST_SIGNS now reaches it. A stricter readiness check shouldn't break anything, but I'll confirm that Start fails cleanly if the simulator never says "ready".